When a detected lattice is redrawn, each pixel inside the ink bounds and the current part should be inked exactly when the lattice cell under its centre is set. At present the redraw tries to save work by filling whole runs of pixels at a time. That makes the inner loop hard to read and hard to trust: whether a run ends on the right pixel depends on estimates that must agree exactly with the cell rounding and clamping. I want the redraw to be plainly correct, pixel by pixel, so the output can be checked easily against the cell grid.

In RedrawLattice each row's cell coordinates are linear in x, a start plus a step, for both the column (startA, stepA) and the row (startB, stepB). The current loop does not look up every pixel. For each axis it calls runEnd, which estimates where the coordinate crosses the next half step with a ceil of (edge − start)/step. It then corrects that estimate by walking backwards and forwards with nearestStep until the boundary matches. The loop takes the shorter of the two runs and fills it with std::fill when the cell at (a, b) is set. This depends on several things holding together: the coordinate must move one way along the row, the half-step edge must match nearestStep's truncation with kOffset and its clamp at both ends, and both correction loops must stop on the right pixel, including when the step is zero or negative.

I would rather not depend on that. nearestStep is cheap: a shift, a clamp and a cast. The redraw is already limited to the overlap of the ink bounds and the part. So I will evaluate both coordinates at every pixel and write ink into that single pixel when the cell is set. That removes runEnd, xBegin and xEnd, and with them all the edge-case reasoning about runs. I considered fixing the run code instead, but any fix would still have to mirror nearestStep's rounding exactly, and that is the fragile part. The cost is two nearestStep calls per pixel in place of roughly a few per run. Since the work already stays inside the ink box, I accept that.

The bounds check stays the same. The indices are cast to unsigned, so a negative cell index fails the comparison against cols and cellRows, just as before. Pixels whose cell is clear, or that fall outside the grid, are left as they are. The row range, startA, startB and the step values stay the same, so only the inner loop changes. Nothing outside this function needs to change for it.

A test should compare RedrawLattice against a brute-force reference that computes the cell at each pixel centre. It should use rotated and sheared lattices, steps near zero and negative steps, and set cells along the grid border. It should also include pixels whose coordinate lands exactly on a half step, so that every pixel agrees with the reference.